The calibration fault-sweep tests run slowly. Every injected failure point checks its result against the expected working file, and that file is rebuilt from the base table each time. The function-pointer type used to call the library also omits the export's calling convention, so it may not match on platforms where that convention matters. I want the sweeps to run faster without weakening what they check, and I want the pointer type to match the export.

Right now `Expected(levels)` on the `CalibrationDirs` fixture calls `ExpectedWorkingFile(base_, layout_, levels)` and returns a fresh `Bytes` by value on every call. The sweeps run Calibrate once per allocation or file operation, possibly thousands of times, so the same expected file gets rebuilt over and over. The result depends only on `base_`, `layout_` and the levels. That makes a per-fixture cache keyed by `Levels` the simplest fix. I'll use a `std::map<Levels, Bytes>`. That probably needs `Levels` to be ordered and may need `<map>` included. Both still need a look. `Expected` then returns a const reference and stops being const. `PutBase` replaces `base_` and `layout_`, so it has to clear the cache, or stale bytes would be compared. The returned reference stays valid because map nodes don't move on insert. Callers just pass it to `SameBytes`.

Separately, `CalibrateFn` lacks `MPX_CALL`, while the exported `QXCalibration` is declared `MPX_CALL`. I'll add it to the pointer type so calls through it use the declared convention. A test should check that a base rebuilt within one test still yields fresh expectations.